When the process ends while MIDI music is still playing, it should end at once with the status it was given. This covers a library calling exit on the main thread or on another thread while the player is still alive, as the game's player is. A hang or a crash at that point turns a normal quit into a stuck or failed process. It also needs a regression test, so the problem cannot quietly return.

The sound layer starts a refill thread, and that thread can still be running or waiting when exit runs. Today its condition variable, g_thread_cv, is an ordinary static, so it is destroyed during exit. Destroying a condition variable that a thread waits on blocks the exit for good. Static destructors and exit handlers that came before the thread was started can also free things a pass still reads. The channel code is where this gets fixed. The condition variable should live as long as the process. An atexit handler should stop the thread and wait for it only for a bounded time. It should not wait when the exit comes from the refill thread itself.

This file only gains a test that the MIDI player survives that path. The player probably feeds audio through code that has the same exposure, but that still needs a look. I use EXPECT_EXIT with the threadsafe death-test style because threads are alive. The child calls alarm(10), so a hang dies by signal and fails the test instead of stalling the suite. The player is created with new and never deleted, to match the game. It plays a long 2000-note track for 100 ms and then calls std::exit(0), once from the main thread and once from a detached thread while main sleeps forever.

The test uses SDL's dummy video driver and its disk audio driver writing into the test work directory, so no device is needed. It skips when no soundfont is present. The stderr pattern stays empty because the disk driver prints a message. A failed Play exits with code 2, which is distinct from success. alarm and _exit need unistd.h.